The traffic graph in the main dialog is repainted by Qt on every timer tick, even though only the picture changes. Where the platform can show the picture directly on the display, it should do so, and the widget should paint as it does now where it cannot. Separately, filling the adapter list one entry at a time is wasteful when many adapters are present.

Right now LoadAdapters calls m_adapterCombo->addItem once for each entry that m_adapters.Entries() returns, so every adapter costs its own insertion into the combo. I'll put the converted names into a QStringList first, reserving room for Entries().size(), and then call addItems once. The order of the entries is the same either way. The code that follows is unchanged: it clamps the stored selection with SelectionFor and then sets the current index.

CreateGraph passes the frame geometry, the parent and IDC_GRAPH to m_graph.Create. The histogram control now accepts a graph-surface factory from Platform. On Linux it is X11-backed. It opens a surface once it is visible and has an image, and it goes back to widget painting whenever Show fails. The dialog therefore only needs to pass m_platform.graphSurfaces. Test platforms leave that pointer null, and with null the control never opens a surface, so those tests keep exercising the plain paint path. A test should check that the combo lists the entries in order with the stored selection applied. A second test should check that a fake factory receives the graph's client rectangle.